Resetting a media counter (A, B or M) on a USB printer gives no feedback today. The call is fire-and-forget. If the printer is busy with another application, the interface fails to open, the letter is not a counter, or the write fails, the caller never learns of it. Command-line tools need to know whether the reset reached the printer, so they can report a readable reason and exit with a meaningful status.

Right now `resetCounter(char)` opens the interface and, if the letter maps to a payload, sends `kCmdCounterClear`. It reports nothing back. A failed open, a letter that isn't a counter, and a failed write all go unnoticed. I want an overload that takes a completion and always calls it once, on the main queue, with an IOReturn and a reason the user can read. The callers probably run on the main queue, and the new header comment promises main-queue delivery. For the failure reasons, `kIOReturnExclusiveAccess` becomes "the printer is busy", other open failures carry `strForIOReturn`, a bad letter maps to `kIOReturnBadArgument`, and a failed write uses the result of `writeStatus()`.

I'm adding an overload instead of changing the existing one, so the `resetCounterA/B/M` helpers keep working unchanged. Unlike the old path, the new one closes the interface explicitly after sending, and also when the payload is missing. I still need to check that `writeStatus()` really reflects the last send. A test should cover success, a busy printer, a bad letter, and a failed write. In each case it should check that the completion fires exactly once and on the main queue. The command-line code still needs a reset command that uses this together with `withTargetPrinter`.